A read from the read-ahead file can block for as long as the ring has too little data, and the caller has no way to end that wait early, for example when playback stops or a seek comes in. The caller should be able to pass an optional signal that ends a pending read. That read must also report that it was cut short, so it is not taken for the end of the file or a read error.

Today ReadNext, while read-ahead runs, calls ring_.Read with wait and consume set and no way out. It then advances position_ under fileLock_. A short result with the thread still running is treated as end of file. A short result with the thread gone falls back to file_.ReadAt. A file error returns -1. So a caller stuck waiting on a slow or stalled fill can only be freed by stopping the thread or aborting the whole ring, which affects every reader. I will take an optional Event* abort, defaulting to nullptr so existing callers are unchanged, and hand it to the ring's Read, which takes an extra event. I prefer this over reusing the ring's own SetAbort, because it ends only this one wait.

Once the ring returns, I still add whatever was consumed to position_, so no bytes are lost. If the read came up short and the event is set, I return a distinct kReadAborted. Otherwise the fall-through would wrongly report end of file, or read on from the file. The -1 becomes a named kReadFailed next to it. Checking done == length first keeps a complete read successful even when the event is already set. The test should set the event before a read longer than a short file and expect kReadAborted. After a reset and a seek to 0, it should expect the full byte count.